The DosExeCli test for programs at and around whole-page sizes builds each program through the library directly, so it never checks what the command-line tool itself writes. The page count and last-page byte fields should be checked on the tool's actual output, since that is what users ship.

Right now ProgramsOfWholePagesReadBack builds each executable by calling selfdoc::build_exe(viewer, image) and then checks its size, the page count word at offset 4 and the last-page byte count at offset 2. That only tests the library routine, even though the test sits in the DosExeCli fixture and its name says the program is read back. A mistake in how the CLI writes or pads the file would go unnoticed. I'll swap that single call for a fixture helper, program_for(viewer, image), which probably runs the tool and reads the file it writes. I'll confirm it takes the same viewer and image arguments so the rest of the test can stay as it is.

The assertions stay the same. The size must equal exe_size exactly, the page count must be (exe_size + 511) / 512, and the last-page field must be exe_size % 512. Those checks still cover the edge cases: 16 bytes below a page boundary, exactly on one, and 16 bytes past it, for each k. The exact-boundary case matters most, because there the last-page field must be 0 and the page count must not round up.